Reading a bag's total costs a method call and a call to `sum` every time, even when the weights are plain ints. This is slow on hot paths like learning many sentences. The total should come faster and still match what `sum` over the weight values would return.

`total_get` looks up `sum` and borrows it as `sum`. It then calls `values()` on the weights dict and passes the result to that `sum`, so every read goes through Python calls. I keep that path for whenever the found `sum` is not the builtin recorded at import. That needs a new `builtin_sum` in `State`, filled from `builtins.sum` in `init_state`. Comparing identity with that saved object keeps a replaced `sum` honoured.

On the fast path I walk the dict with `PyDict_Next` and add in a `long long` with `__builtin_add_overflow`. I use `PyLong_AsLongLongAndOverflow` so large ints are caught. Any value that is not an exact int, such as a subclass or a float, ends the walk, as does any overflow. The code then falls back to the builtin, so floats and bools still get the builtin's own result. Nothing in the loop runs Python code, so the dict cannot change while I read it. The fallback keeps its existing `values()` call and `sum` call unchanged.

Tests should check an empty bag gives 0 and that plain int weights sum correctly. They should also cover totals that cross 64 bits, float and bool weights, int subclasses, and a patched `sum` still being called.